While a lighting effect runs, the preview keeps tinting every key of the device about 20 times a second. It does this even when the page holding those keys is not shown, for example when the user has switched to the macro tab. Nobody sees those keys, yet the work costs the idle demo most of its UI thread. The keys on a hidden page should be left alone. The device itself must keep getting its frames. When the page is shown again, its keys should pick up the latest frame straight away.

Today ShowFrame stores the latest frame per device in pending_ and sets waiting. A queued call then arms the window's preview repaint. Apply takes the waiting frame, swaps it into applied_, and walks Keys(kind), setting light and tint on every visible key. IsVisible is checked per key, but the whole loop still runs whenever a frame is waiting, whether or not the page is on screen. Apply's return value also tells the pass whether frames keep coming, which keeps the timer running.

A device's keys all sit on one page, so I can decide once per Apply whether that page is on screen: Keys(kind) is non-empty and the first key's widget isVisible(). When the page is off screen I leave the frame waiting, so each new frame just replaces it and the latest is ready when the page comes back. I can't simply return false there, because the timer would stop and every later frame would arm it again. Instead I add a fresh flag to Pending. ShowFrame sets it, and Apply clears it with std::exchange and reports it while off screen, so the timer keeps its pace. Once the page is visible, the normal path swaps in the waiting frame. I resolve Keys before taking the lock; it stays outside the mutex as before. Keys becomes non-const so I can hold a reference and skip the per-key Control copy. That also means changing the declaration and the ApplyWaiting comment in the header.

A test should pin down the behaviour end to end. Start a wave on the keyboard and see a key's colour change. Then switch to the macro tab and confirm the key's widget is hidden. The bus should keep receiving more than 20 further keyboard requests while the key's colour stays put. Switching back to the lighting tab should make the colour change again.